When the program runs with --english, the serial-port link errors still come out in Spanish. Examples are the port not existing, being held by another application, failing to open, or failing to set parity and time-outs. English users should get these messages in English, as they already do for permission and Bluetooth errors.

In mensajeEnlace, the serial-port cases are still fixed Spanish literals: PuertoInexistente, PuertoOcupado, ErrorApertura and ParametrosLinea. mensajeAvisoTimeouts is the same. The neighbouring cases, SinPermiso and the Bluetooth ones, already go through texto(spanish, english). The fix is to route these cases through texto as well, keeping each Spanish sentence unchanged so the existing Spanish assertions still hold. That is better than a separate English table, because texto is already how the language choice reaches these messages.

In the command-line test, a missing port already gives exit code 4 and the Spanish text "El puerto serie seleccionado no existe: /dev/ttyZNT-no-existe". I will run the same exchange again with --english and check stderr for "The selected serial port does not exist: /dev/ttyZNT-no-existe". That confirms the device name is still appended after the translated prefix. The port-rejection test probably needs an English "held by another program" row next to the Spanish one.